Each payment form declares its host transaction table as a loose global in its own namespace, and the declarations are not uniform. Nothing ties a table to the form it belongs to. I want every table declared one consistent way, keyed to its form's namespace, with the wire layout left exactly as it is.

Here `TrnConsultaPagamento` is a plain `constinit TTabelaTrn` built from `Descritor(242, 0, {...})`. Its `K(NUMERO_DOCUMENTO).fmt(4)` entry points at a mutable `constinit` buffer that is filled at runtime. Sibling forms do the same thing by hand. Some table names repeat across namespaces: `TrnRestabeleceLimite` appears twice and `TrnCancelamentoDinheiro` twice. I'll use a `CB_DESCRITOR` macro that takes the namespace name, the variable name and the `Descritor(...)` expression. Passing the namespace name explicitly lets the macro probably register or label each table without clashing on those repeated variable names.

The descriptor arguments stay byte-for-byte the same: codes 242/0 and the same field order and formats. The brace list sits inside `Descritor(...)`'s parentheses, so its commas don't split the macro arguments. The macro still has to keep constant initialisation, so the reference to `NUMERO_DOCUMENTO` stays legal.

Some forms dereferenced a `Descritor` member. `Pagtoemchequefininvest` now passes `AjustesPedido` to `GravaCamposLiquidacao`, and other call sites still need a look. A test should check that the generated message for this transaction is unchanged and that each table is reachable under its namespace name.